The keyboard tests depend on two separate helper sets. One presses keys and types text. The other walks the Tab order by control name and reports which control has the focus. Both do much the same work, in overlapping ways, and each test file picks one or the other. This makes the tests harder to read and to keep consistent. I want a single keyboard helper that can press keys, type text, walk the Tab order forward and back by control name, and tab to a named control. The plan manager and route manager tests should use only that helper, and every expectation they check today should stay the same.

Right now the plan manager test includes a separate keywalk header and calls everything through the keywalk namespace. Walk() (or Walk(false)) collects the Tab order as control names. TabTo() moves the focus to a named control, and FocusName() reports it. Type(), Tab() and Key() send input. The keyboardwalk header already provides PressKey and TypeKeys, which send real key events to the focused widget. So the typing side is duplicated, and only the name-based walking is unique to keywalk. The route manager test has the same split.

My plan is to move the name-based part into keyboardwalk and point both test files at it. ControlName maps a widget to the name a window gives its control. A QToolButton whose default action has a named parent reports that parent's name, so tool bar buttons come out as their actions, for example DataSetPost1. For any other widget it climbs parents past empty names and names starting with "qt_". That way a combo box's inner edit, a grid's cell editor or a page control's tab bar stands for its control. FocusName applies this to QApplication::focusWidget(). I need to confirm that keywalk resolved names the same way. The expected lists in the tests, such as DBEdit1, XPButton15 and DBGrid2, must come out unchanged, or the port silently changes what is being tested.

For walking, I build on PressKey and avoid a second event path. Forward is Key_Tab. Backward is Key_Backtab with ShiftModifier. TabWalkNames records the starting name first, presses until the focus is back on that name, and drops a name that repeats the one just before it, since inner widgets of the same control resolve to the same name. The tests already reverse the list from the second element onward when comparing backward walks, which fits the start staying first. TabTo presses until the named control has the focus and returns whether it got there. Both take a press limit, 60 for TabTo and 80 for the walk, so a cycle that never closes ends the walk instead of hanging. In that case the returned list just stops, and the comparison fails in a visible way.

The call sites then map directly. Walk becomes TabWalkNames, Type becomes TypeKeys, Tab becomes PressKey(Qt::Key_Tab), and Key becomes PressKey with the same key, modifier and text. TabTo and FocusName keep their names and drop the namespace. I considered keeping keywalk as a thin wrapper over keyboardwalk. That would still leave two vocabularies, so I would rather convert the callers. After the conversion I need to check whether any other test still includes keywalk.h before retiring it.

There are edge cases to keep in mind. The collapse only merges neighbours, so a control that comes back later in the walk is still listed twice, which is what the order checks expect. The grid cell editor has to resolve to DBGrid1 or DBGrid2. Otherwise the tests that Tab out of an open cell, where the route test expects DataSetFirst1 next, would break. The keyboardwalk header also needs QStringList, and the implementation needs QToolButton for the cast.

No new test is strictly needed. The existing plan and route tests pin the behaviour: forward and backward orders in browse state and forward orders in edit state, typed plan fields saved to the plan table, and grid text saved to daten. They should all pass with identical expectations. If it proves simple, a small direct test of ControlName would help, covering a tool button with an action, an inner "qt_" child, and an unnamed child. It would catch naming changes closer to their cause.